The settings dialog gives no way to choose how the bootstrap resamples. It always draws from the fitted curve, although resampling the cases (individuals) is supported as a setting. When the cases are resampled, lambda has to be chosen anew in every replicate, so the "Bootstrap lambda" choice should then be greyed out and not honoured. Users also want to reopen the details of the last run (read from trov.json) straight from the dialog, without leaving it. These gaps send people to hand-edit trov.options or look for the details elsewhere.

The dialog's left column already offers two trov.options lists, the criterion and "Bootstrap lambda", each built with wglis from an item string whose order matches its enumeration, with the enum value plus one as the initial selection. show_option greys the bootstrap count, the seed and the lambda list unless the fixed-lambda option is held, and activate stores the option list's choice and calls show_option. The options object carries a bootstrap_type, which take_back will now read, but the dialog has no widget for it. Its only route into a run is therefore the options file.

I'll add a "Bootstrap resamples:" label and list above the lambda list. Its items are "from the fitted curve" and "the cases (individuals)", in enum order, and it starts at bootstrap_type + 1 like its neighbours. Reusing the wglis pattern keeps gwglis read-back and take_back's clamp-and-subtract-one identical for all three lists. A check box would also fit a two-way choice, but it would break that symmetry.

The dependency between the two lists is the delicate part. Case resampling always re-chooses lambda, so show_option should activate the lambda list only when the option is fixed and the type list does not read 2. The type list gets its own callback. When the cases are picked it sets the lambda list to 2 ("re-chosen per replicate"), so the greyed widget shows what will happen, and then it calls show_option with the held option. The display is not the guarantee, though. take_back forces BootstrapLambda::reselected whenever the type is cases, whatever the lambda list returns. A scripted or stale entry therefore cannot write "bootstrap_lambda = fixed" next to "bootstrap_type = cases". If the user switches back to the fitted curve, the lambda list keeps showing "re-chosen" and becomes editable again. That seems right, since re-choosing is the default anyway. The type list follows the same fixed-option greying as the count and seed, because a bootstrap only runs there.

The run's result entries need bootstrap_type gathered from gwglis alongside the others. dialog_widgets needs a "bootstrap_type_list" entry too, so whatever drives widgets by name can reach it. I'll put it before the lambda list to match the screen order.

For the details, I'll add a "Details of the last run..." menu entry on the right column with Ctrl+D, next to the import entry. Its callback calls show_details on details_text of trov.json, which come from the details window header; I still need to check that their signatures take a path string and a text. I'll capture the absolute path of trov.json when the dialog is built, not when the entry is clicked. The file choosers in the dialog might change the working directory, and the details belong to the run that wrote trov.json where the program started. This is probably the safer reading.

Tests should pin down several things. The defaults still write the documented file, with reselected lambda, parametric type and an empty options text. A fixed lambda with the fitted-curve type writes "bootstrap_lambda = fixed". Choosing the cases with a stale lambda of 1 writes "bootstrap_type = cases" and no lambda line. An options file without the lambda key loads as reselected even if the object held fixed before. The parse round trip of options_text should also still reproduce the options.